The helper that cuts icon data at every byte builds and keeps its own list of expected pictures before the loop starts. It should compare each engine image directly against the matching image from the intact load. That keeps the helper simpler and stops it from holding picture values longer than one comparison.

Right now CutAtEveryByte loads the whole buffer into `intact`, then runs an immediately-invoked lambda. The lambda walks `intact.Images()`, pushes `PictureOf(rec)` for each record into a `std::vector<Picture>`, and the loop later checks `SamePixels` against those stored values. I want to drop that copy. I'll bind `expected` as a const reference to `intact.Images()` and call `PictureOf` on both sides at the point of comparison. That avoids keeping `Picture` objects around across many iterations. `Picture` is probably meant to be a lightweight view derived from a record, not a value to collect.

The reference stays valid because `intact` is never touched inside the loop. Only `engine` is reloaded per cut. The size check `engine.Images().size()` against `expected.size()` is unchanged. The per-image assertion and its "cut at"/"image" message also keep the same meaning. The cost is converting the expected records again on every cut, which is acceptable for a test.